In the buffer display dialog, turning the mouse wheel over the table does nothing today. The user can only page through the buffer with the separate scroll bar. The wheel should move that scroll bar the same way: scrolling towards the user goes further into the buffer, and scrolling back up stops at the top.

The dialog built by TfrmDispBuf pages the buffer through an external scroll bar (Bar()). The table itself (Grid()) holds only a window of rows, which is repainted from the bar's value. Wheel events reach the table's viewport, but the table has no real scroll range of its own, so they never move the bar. I plan to catch wheel events on the grid's viewport, probably with an event filter or by forwarding them, and turn the angle delta into steps on Bar(). I prefer that to giving the table its own scroll range, which would clash with the bar-driven paging. Each step should be the bar's singleStep times the number of notches, clamped by the bar's own limits, and the event should be accepted so nothing else handles it.

The test opens a kMega8 buffer and sends one notch of -120 to the viewport. It expects Bar() to read 3 and the second row's first cell to read " 00030", so one notch is three steps and the table refreshes. Then a +240 wheel must return the bar to 0 and stop there, not go negative.